An oversized "XmlIdentSize" registry value can end the data server process at start-up, before it serves anything. The indent width should be bounded to a sane maximum, and the service should log that it was reduced. The settings documentation should state the limit.

Today ReadSettings copies the raw "XmlIdentSize" DWORD into CXmlDataServerSettings::m_nIdentSize. m_sIndent is then assigned a string of that length, so a value near four billion ends the process before it can serve. The header only says the default is 0. I want one named upper bound in the settings header, next to m_nIdentSize, so the clamp in the service and the field's comment point to the same number: kXmlMaxIdentSize = 64. Rejecting the value or falling back to 0 would be ruder to someone who just set a large indent. Cutting it to the maximum keeps the intent.

Settings are read before the log exists, so the warning can't be written at read time. I keep the raw value in a new service member. InitLog compares it with the bounded value and writes "XmlIdentSize %u is too large, an indent of %u is used". A test should set 4000000000, expect exactly 64 tabs of indentation in a written file, and check for that log line.